The engine's sync delay reserves its full-length lines at every sample rate, even though most settings need only a fraction of that. The engine's delay should instead hold only as much line as the current sync steps, tempo and rate require, and grow when the settings call for more, without the audio thread ever allocating. Separately, some slot changes, such as a larger multisample count, need the slot prepared again. That has to be possible from the audio thread without stalling playback, and it should happen at once when the engine is suspended.

Today every exclusive section in the engine ends by calling loadExchange.leaveAdoption() directly. That covers suspend, resume, setSampleRate, applyWhileSuspended and commitLoad on a suspended engine. Nothing at those exit points notices that the settings now need longer delay lines. The engine also has no way to prepare a slot again except by going through a staged load by hand. The delay can only size its lines on setSampleRate, so with lines on demand it needs another moment when nothing processes. The end of an exclusive section is exactly that moment. So I switch the effect chain to lines on demand in the constructor, and I route every exit through a new leaveExclusive(). It calls effectChain.prepareDelayLines() before releasing the gate, which means allocation happens while no block renders.

When the audio thread finds it needs longer lines, it can only ask for them. A background worker, started in resume and again after commitLoad when the engine is running, runs runBackgroundWork. That services the delay lines and handles slot preparation requests. The alternative, allocating inside the audio callback, is not acceptable. Preparing a slot in place on the worker would race the live slot. So prepareRequestedSlots goes through stageLoad and commitLoad. It copies the live content unless a replacement is already staged, then prepares the staged copy and lets a block adopt it.

requestSlotPreparation needs to know whether the caller already holds the render gate. I track that with an `exclusive` flag, set wherever the gate is taken for suspended work: enterExclusive, applyWhileSuspended, and the suspended branch of stageLoad. When it is set, the slot is prepared directly. Otherwise a bit goes into an atomic mask. Indices outside 0 to kNumSlots−1 are ignored. The destructor must stop the worker before the voices are freed, because the worker touches engine state.

Tests should pin down several things. A tempo or sync change on a suspended engine ends with lines of neededCapacity. A longer need while running is delivered by the worker and adopted without the audio thread allocating. A slot preparation request while running leaves the live slot playing until adoption. A request while suspended takes effect immediately, and out-of-range indices do nothing. Destroying a running engine must shut down cleanly.